When a summing mixer's inputs are silent, it still treats them as real inputs. Its output then stops being the shared silent buffer, even though the result is pure silence. Downstream stages can't recognise silence by pointer and skip their work. Silent inputs should leave the sum untouched, at any gain.

Today produceSum skips an input only when its gain is zero. Every other input is pulled and passed to SumAccumulator::add. A silent input, for example an empty StaticMixer that returns the environment's silent buffer, therefore counts as a real contribution. If it is the only input, the result probably ends up in a scratch buffer or some other non-silent pointer rather than the silent buffer. Consumers that compare against silentBuffer().data() then miss the case. One such consumer is the DcBlocker, which is gaining exactly that shortcut for when it is drained.

The fix is to fetch the silent pointer once at the start and skip any pulled signal that equals it. Silence adds nothing at any gain, so this is exact. The same pointer then goes to sum.result. A pointer check is cheaper and more robust than checking isConstant plus a zero value. Two edge cases matter. First, a silent input alone should yield the silent buffer and be constant. Second, a silent input next to a unity-gain input should still alias that input's output. The existing test can pin both down.